The main window class is too big and does too much by hand. It builds the search panel, its radio buttons and folder tree itself, keeps a QTreeWidget of rows in step with the layout through a scheduled refresh, runs the row drag, and owns the two status-bar labels. Every path that changes the layout must remember to ask for a refresh, so stale rows are easy to cause. The window should be made of self-contained panels that follow the layout on their own, while the accessors tests rely on keep working.

At present the main window owns each piece of its centre directly. It holds raw pointers to the search text, the three radio buttons, the folder tree with its QFileSystemModel, and the search and stop buttons. BuildSearchPanel builds all of these. Query() reads the radio buttons to make a SearchQuery. The track list is a plain QTreeWidget filled by RefreshRows. Because layout changes have to reach that widget, ScheduleRefresh or RefreshRows is called from many places: WM_ENTRY_READY, finished measurements, UpdateSearchButtons, RemoveUncheckedRows and BurnNow. The refreshing_ and refreshScheduled_ flags guard against re-entry. The row drag goes through TrackListEvents callbacks into BeginRowDrag, DragRowOver and EndRowDrag. The status bar is two QLabels, and StatusPane picks between them with a ternary.

The real cause is that the list is a copy of the layout that the window pushes by hand. Any caller that forgets to schedule a refresh leaves the rows stale. I want a model over layout_ that the view reads from, so the push goes away. TrackListModel takes the layout plus three followers: follow the layout's selection soon, show the status, and add dropped files. TrackList wraps the view, owns the drag and exposes Dragging(), and gets the properties and play-row callbacks. With that in place, the ScheduleRefresh calls and RefreshRows can go, and RefreshPending() goes with them. ShowStatus takes over keeping the totals, usage bar and commands in step. UpdateSearchButtons now calls UpdateCommands where it used to trigger a full refresh.

The search panel becomes a SearchPanel. It is given callbacks for search, stop and folder listing, and it offers SearchText, SearchButton, StopButton, FolderTree, SelectFolder, SelectedFolder, Query and ShowSearching. The window keeps its accessors as one-line forwards so tests and callers keep the same surface. The constructor's explicit searchAll_->setChecked(true) goes away, so the panel should start with "all" chosen. I still need to check that it does. The status labels become a StatusPanes object held in a std::optional, because it is built later in BuildStatusBar. SetStatusPane routes through its SetText. The control IDs, kMainWindowSection and kMinimumSplit move out of this header, probably into the controls header it now includes.

Member order matters. trackModel_ is declared after layout_, so it is destroyed before the layout it watches. The view is a Qt child, so it lets go of the model as the window's widgets are torn down. I also give the dialogs and the player their own burn and player namespaces. That makes ui::burn shadow velomar::burn inside velomar::ui, so BurnLog::Clock, EjectRetry, TracksToBurn and CdTextNamesOf have to be spelled velomar::burn. LoadedSkin and ToolbarBand move into skins::. The forward declaration of QFileSystemModel and the includes of QRadioButton and QTreeWidget can be dropped.

There is one edge case in BurnNow. It used to call RefreshRows after TracksToBurn, presumably to show state the layout changed on the way. The model now has to emit its own change signals for whatever TracksToBurn touches, or the list would go stale right there. The same goes for RemoveUncheckedSearchRows and InsertTrack. The constructor now ends in ShowStatus rather than RefreshRows, so the first totals are still drawn.

Tests should pin down a few things. Inserting a track through the entry-ready message shows a row without any explicit refresh. Removing unchecked search rows updates the list. The status panes' text matches what SetStatusPane set. The search and stop buttons swap visibility through the panel. Query reflects the chosen field. Selecting a folder through the window reaches the panel. Dragging() mirrors the list. Tests that used RefreshPending need rewriting, since that accessor goes.